The user-facing error messages that trip playback reports (stopping partway, a bad line in the trip, route tape data that cannot be read) are hard-coded Japanese. The rest of the program's messages are moving to Qt's translation system. These should follow, so that a translation file can supply them in other languages and they stop always appearing in Japanese.

Right now TripRun builds its three error texts with QStringLiteral and sets them into m_error. One says the run was interrupted, one is "%1 行目: %2" carrying the collected seam messages, and one says the route's tape data (%3) can't be read. Because they are literals, lupdate never picks them up and no .qm file can replace them. TripRun is a plain class, not a QObject, and is probably not set up with Q_DECLARE_TR_FUNCTIONS. So I will call QCoreApplication::translate with the context "lumina::TripRun", in the same way as the neighbouring SpeechSynth, TripVideo and FareCsv files, and include QCoreApplication.

The Japanese source text stays exactly the same, so the untranslated output does not change. The .arg chains stay as they are, after translate, so the placeholder numbering must be kept in any translation, and %2 and %3 of the tape message still take the two-argument arg(route, fileName). The interrupt message is still set only when m_stopped is true and no error was already recorded. The translations .ts file needs regenerating so that the three new entries under lumina::TripRun appear. A test should check that with no translator installed, m_error is byte-for-byte the same text it was before, line number and route included.